Several GUI test fixtures open the program's windows with the same copied steps. Each writes the "ShowTip" setting, builds TBrenmoorForms over a registry manager on the temporary settings file, shows the main form and waits for it to be exposed. This duplication should be replaced by one shared way to open the program's windows for tests, so that the fixtures cannot drift apart.

Today ShowMain in the solo game test opens the program itself. It writes "ShowTip" as "1" into the settings store, constructs TBrenmoorForms with a TRegistryManager on Settings.FileName(), calls Main.show() and checks qWaitForWindowExposed. The lobby player, the login-to-lobby setup, the screen layout fixture, the standard game helper and the script editor fixture all repeat these four steps. I am moving them into a single helper that takes the TTemporarySettings and returns the unique_ptr<TBrenmoorForms>, declared in ui/ProgramWindows.h. I put it in ui rather than in a test-support header, probably so that the program's own startup can share it later. That still needs a look.

Each caller then reduces to one assignment. The RegistryManager include goes away wherever it was only used for this. The standard game helper also drops QTest, since it no longer waits itself. The helper has to keep exactly the same behaviour: the tip is suppressed, the main form is shown, and it waits for exposure. Callers depend on this, because they install AfterProcess hooks or set geometry right after opening. The existing tests then pin down that this still works.